The engine draws its images' tiles by writing each one as a run of float records, which the tile decoder then reads back, clips, transforms and turns into four coloured, textured vertices. Writing floats only to decode them again on every draw costs time for the most common kind of batch. Callers should be able to hand over tiles already in vertex form and have them drawn exactly as the equivalent records would be. That covers clipping, colour rounding, culling of far tiles, bounds and texture-level runs, so the existing goldens still match. When there is nothing to transform, the tiles should not be copied at all.

Today `decodeTiles` has a single path. It fetches the batch's floats through `tileBatchData`, sizes the mesh's vertex and index buffers to the record count, and runs a decoder that rebuilds a tile's `Shape` unless its key floats repeat the last usable record's. `placeRect` clips the source rectangle and computes the corner offsets and texture coordinates. `colorByte` rounds colours, `FAR` culls tiles carried far away, and a local `Band` splits the output into scale runs. A caller that already knows its tiles as quads still has to write them as records first, and every draw pays for that round trip.

I'll let a batch say that it holds quads, read from the source's quad store. For these quads, `decodeTiles` only applies what the caller adds at draw time: the matrix and the alpha multiplier. The important requirement is that a tile comes out the same whichever way it travels. So the clipping, colour rounding, band logic and far limit cannot stay private to this file. They move into the shared header as `tileCornersOf`, `tileColorByte`, `TileScaleBand` and `TILE_FAR`. `placeRect` becomes a thin wrapper over `tileCornersOf`, and the quad writer uses the same helpers. Keeping a second copy of the clip maths in the writer would invite drift, and the whole point is pixel-identical output. The colour-adjacency static_assert goes with `TileVertex` into the header. `sameScaleBand` switches to the shared band type.

The quad path has a fast case. When the linear part is the identity, the translation is zero and the alpha multiplier is 1, nothing changes. The mesh can then point at the quads' own vertices, take their scale runs and bounds, and skip copying entirely. That needs a borrowed pointer on the mesh. Any consumer that writes into vertices must first get its own copy, so `TileMesh::ownVertices` copies `vertexCount` vertices into the owned buffer and drops the borrow. I still need to check every backend and rasteriser that touches `mesh.vertices`: each one should read through the borrow or call `ownVertices`.

In the general case, each tile's four corners go through the matrix in double precision. The tile is dropped unless its mapped box lies strictly inside ±`TILE_FAR`, because a large matrix can carry a tile away even though the writer kept it. Bounds gather over the kept tiles. A fade recomputes alpha once per tile as `tileColorByte(in[0].a / 255.0 * alphaMultiplier)`, and all four corners get that value, just as a record's alpha times the multiplier would. Scale runs need care. If the linear part is the identity and every tile survives, the stored runs are still valid. Otherwise I recompute each tile's squared texel scale from its mapped edges (corner 0 to 1 and 0 to 3) divided by the source pixels those edges span, and open a run whenever the band changes and the value differs from the last run's. Clipped rectangles have positive extent, so the divisors should be nonzero. A tile mapped to zero size gives scale zero, which has its own band. I should also check that the mesh's scale runs start out empty before this path appends to them.

There is some shared plumbing. The index and vertex sizing moves into `ensureRoom` so both paths use it. The quad path clamps the tile count to `min(batch.count, quads.tileCount)` and bails out if the vertex array is short. It sets the texture only when tiles survive, and it sets `vertexCount` and `indexCount` from `tileCount`.

Tests should pin down the equivalence. Tiles written as quads must render the record goldens pixel for pixel: plain, scaled, rotated, mirrored, sheared, tinted and faded tiles, plus additive and multiply blending. Decoding through a matrix and an alpha must match decoding the same records: the same tiles kept and cut (including one only a big matrix pushes past the far limit), positions to float precision, alpha within a step, and the same bounds and scale runs. The scale cases should sit around the band edges, such as 0.26, 0.25 and 0.2.